Trimming an MV set onto a network share can report success even though the sync text file that goes with it never arrived. Some shares accept every write and report the failure only when the file is closed, and today that late failure goes unnoticed. The user ends up with a trimmed .mv and no sync file, or with half-written files. A trim-copy that cannot deliver the sync file should fail as a whole. It should show the usual copy-failure message once and leave the destination folder as it was, with nothing written.

When qlavivb6TrimDataFile trims an MV set whose fields and interval come from a sync text file, it writes the new .mv and a shifted copy of the sync file next to it. The write error for that copy, if one is reported at all, probably appears only when the file is closed or flushed. The copy path seems to trust the writes and ignore what close returns. So a share that loses the data at close makes the trim answer success, while the sync file at the destination is missing or empty. The files that did land stay behind.

I want the close (or flush) result to count as part of the copy. A failure there should be treated like any other write failure, and the trim should undo what it has already put in place. That includes the new .mv and any temporary ".qltmp." file. I prefer to make this check in the shared file-writing step that the trim uses rather than as a special case for the sync file. That way every output that goes through a temporary name gets it. The alternative would be to re-read the sync file after writing it to verify it. That doubles the I/O and still misses shares that cache. This matches the rollback behaviour being added elsewhere, where an editor's rename takes back its earlier moves when a later one fails. The user should see exactly one message, not one per lost file.

The test uses a FUSE mount that fails writes at close for temporary names and for s.txt, and it is skipped when FUSE is unavailable. Within one trim it pins three things: the call returns 0, exactly one message box with string 307 is shown, and the output folder snapshot is empty afterwards. It also silences the debug output so the run stays quiet.